Two things are missing from the recording file today. First, when rules are armed during acquisition, nothing about them reaches the file. The file does not say which rules were in force or when they changed, and it does not record what each rule did: when it fired or cleared, at which scan, with what value, and what went wrong with its action. Second, a summary entry stores float32 means and standard deviations. A mean or RMS built from several entries is therefore only approximate. The file format should carry the rules and their events and keep exact per-channel statistics. Older files must still read.

This header is the file's single schema, currently format 3. kVersion is 3, and kOldestSessionVersion is 2, because format 3 only added channel names and units. The compound rows (BlockRow, RunRow, DigitalRow and the rest) are described by Field tables with kinds I16, I32, I64, F32, Text and three array kinds. A summary entry is laid out by SummaryLayout: run, start and count, then min i16[n], max i16[n], mean f32[n] and std f32[n]. That makes bytes() equal to kMin + 12·n. Nothing in the schema has a place for rules.

Two needs push the version to 4. The first is that rule activity has to be recorded, both what fired and what was armed. The second is statistics. A mean and standard deviation stored as float32 cannot be combined exactly across entries, so a level made of entries, or a query spanning many, drifts. Storing each channel's integer sum and sum of squares as i64 makes combination exact addition. Mean and RMS then come out at the end. The codes are int16, so sum_sq per entry fits comfortably in i64. I am keeping min and max as they are.

For events I am adding an EventRow with these fields: run, scan in the run's scans, wall-clock timeNs, the rule's name as fixed text, a fired byte (1 fired, 0 cleared), a double value in the channel's unit (a port's value for an input), and a note. The note holds what went wrong with an action, or stays empty. That needs two new Field kinds, U8 and F64. The rule definitions are arbitrary text of unbounded size, so fixed-width strings would be wrong for them. Instead a RulesRow stores run, timeNs, and a byte range (textFirst, textBytes) into a separate rules_text byte dataset. An empty range means the rules were disarmed. The run number together with time_ns says whether the arming applied from that run's start or within it. The name and note cap at 128 bytes including the terminating zero, matching kMarkerTextBytes. The writer's copyText cuts on a UTF-8 boundary at N-1. The note field is marked not required, using the same trailing false the Field table already supports.

Compatibility is the edge case. A format 2 or 3 file has no events, rules or rules_text datasets and should read as a recording with no rules armed. Its summaries are still mean/std. So SummaryLayout gains a sums flag and a factory, of(channels, version), keyed on kFirstSumsVersion = 4. sum() and sumSq() sit at kMin + 4n and kMin + 12n. The old mean() and sd() stay for older files, and bytes() becomes kMin + 20n or kMin + 12n depending on the flag. The default is sums = true, so new files written without a version in hand get the new layout. Every reader call site that builds a SummaryLayout needs a look, so that it passes the file's version rather than relying on the default. The Fields builder inside SummaryLayout also has to emit sum/sum_sq i64 arrays or mean/std f32 arrays according to the flag.

Elsewhere, the writer needs to append these rows and lay out the new datasets. The recorder needs slot kinds for Event and Rules and has to carry the texts through the queue. The level 1 size estimate in the file code grows: a 4-channel entry goes from 68 to 100 bytes, about 4.9 % of the file. docs/recording-format.md needs format 4 described.

Tests should pin down several things. Writing and reading back a file with events and rules should round-trip every field, including a note at the 127-byte limit cut on UTF-8 and an empty rules text meaning disarmed. Reading a format 3 fixture should give no events and correct mean/std. In a format 4 file, the entries' sums should reproduce the exact mean and RMS of the raw codes across runs. SummaryLayout offsets and bytes() should be checked for both versions.